The error thrown in readHorizontalPlane, when a file's Data.Delay differs between the ears, wraps its concatenated message in a layout that doesn't follow the project's formatting style. Please reflow that throw so it matches the style, leaving the message text and behaviour exactly as they are.

The loop in readHorizontalPlane walks DataDelay.values in pairs. When the two ears' entries differ, it throws a SofaError built from path plus a long explanation split over two adjacent string literals. Currently path and the operator sit on the same line as the opening literal. That is probably out of line with how the project's formatter breaks binary expressions, which wants the break before the plus operator. I'm fixing layout only: path goes on its own line, and the plus leads the continuation with the second literal aligned under the first. I'm not rewording or shortening the message, because the text explains to users why such files are rejected.

Adjacent literals still concatenate into one string, so the final message stays byte-identical. The condition and the loop bounds stay as they are. No test needs to change. An existing check on this message, if any, should still pass unchanged. It's probably worth running the formatter over the whole file to confirm it is now clean.